The speech dialog still builds its "Speech On / Speech Off" selector from the old dialog-specific radio choice control. That control is being retired in favour of the shared platform radio group, so this window and its accessor should use the platform control. The dialog should keep looking and behaving as it does today: vertical, two options, "Speech Off" preselected.

Right now winSpeech::_CreateControls0 creates a RadioChoice and names it "radSpeech". It sets a bold 14-point system font and the items "Speech On\r\nSpeech Off". It then calls SetHorizontal(false), selects index 1, and anchors the control. The radSpeech() accessor in both the header and the source returns a RadioChoice by way of ControlByName. I'm moving this dialog to the platform DesktopRadioGroup, so the include, the forward declaration, the construction and the accessor's return and template type all switch over. Another source file also includes the old RadioChoice header, and it has to point at the platform header too.

I'm dropping the SetHorizontal(false) call. I expect DesktopRadioGroup to lay its items out vertically by default, but I still need to confirm that in its header, along with SetItems splitting on "\r\n" and SetSelectedIndex behaving the same way. Everything that reads radSpeech(), such as the OK handler or the code that presets the choice, probably only uses the selected index, but each caller should be checked against the new type. A test should open the dialog and check three things: the control is found under "radSpeech" as a DesktopRadioGroup, it holds two items stacked vertically, and index 1 is selected initially.